Right-clicking a grid opens its popup menu with the menu's top-left corner at the cursor, so the menu hangs off to the right of the click. It should instead open centred horizontally on the click point, with its top edge at the point. This matches how users expect these grid menus to appear, and a test should guard it.

Today TDrawGrid::contextMenuEvent calls PopupMenu_->popup(event->globalPos()) whenever a popup menu is set. QMenu::popup places the menu's top-left corner at the given point, so the menu extends entirely to the right of the click. To centre it, I shift the point left by half the menu's width while keeping the y unchanged. The menu is not yet shown at that moment, so its actual width may not be settled. sizeHint().width() is the value I can rely on beforehand. I keep the null check on PopupMenu_ and add a short comment stating the intent.

The test builds a TDrawGrid of 400 by 200, shows it, and attaches a QMenu with two Cyrillic items. It sends a mouse QContextMenuEvent to the grid's viewport, since that is where a scroll-area widget receives it. It asserts the menu becomes visible, that pos().x() plus half of width() equals the click's global x, and that pos().y() equals the click's y. A click near a screen edge could make popup reposition the menu to keep it on screen, so the click sits in the middle of the grid. Integer halving of the width may differ by one between sizeHint and the real width. It's worth checking they agree, and the failure message prints the menu's x position and width. The test then hides the menu.